When I type a command on the command line and press Enter, and no terminal can start it, nothing happens. The command vanishes and no message says why. Opening a file from a panel, or sending it to the media player or browser, fails the same silent way. I want a clear error box that names the command or file and gives the reason. Also, Ctrl+[ and Ctrl+] currently paste the panel's DOS-style drive path, which a Linux shell cannot use. They should insert the folder's real host path, quoted so the shell accepts it.

Right now EnterCommand adds the command to history, calls launcher().runShellCommand, ignores the result, and clears the line. If the launch fails, the user loses the command and learns nothing. The launcher probably already reports success and records a reason in launcher().failure, so the fix is to check the return value. When it is false, show "Cannot run \"<command>\": <reason>" as an Icon::Error message box and still clear the line. runExternal, and the media-player and HTML cases of File_Work, need the same treatment. I'll put that in a small reportLaunchFailure that builds "Cannot open <what>: <reason>". Panel EnterItem gets the same kind of box, and in the same place I'll treat ELF and "#!" files with the execute bit as programs.

The Ctrl+[ and Ctrl+] handler passes source->Path, a "c:\deep\er" style path, to appendPanelPath. That means nothing to bash. I'll map the panel's folder to a host path through DriveTable::instance().toHost(reopenFolder(source->Browser)) and append that instead. Going through the browser's folder rather than the stored Path string should also give a link its own path instead of a resolved target. If no host mapping exists, for example inside an archive, the key should do nothing rather than insert garbage. The existing test expected the old drive-letter text, so it has to change.

In the shell command tests I'll start the line as "ls " and check that Ctrl+[ yields "ls " plus shellQuoted(drive.path() + "/"). That pins down both the trailing slash and the quoting, and it shows that existing text is kept. A new test makes the fake launcher fail with a reason, types "make", presses Return, and asserts one "shell" call, the exact message text and the error icon. It then points the right panel at a nested folder and checks that Ctrl+] inserts that folder's quoted host path. The test needs the command_line header for shellQuoted.